In the budget wizard, the only way to move between pages is to click "Next >" or "< Previous". Keyboard users have no direct way to do the same. Alt+Right should act exactly like pressing "Next >" and Alt+Left like "< Previous". That means the same checks, such as the message when a page's fields are incomplete, and the same rule that hidden pages stay unreachable. Whatever a user is typing into a grid cell must be kept when the key is pressed. The key should do nothing on a page where the button is not showing.

The wizard footer builds its buttons with footerButton, and each button's click handler is what runs the page checks and decides which tabs become visible. Nothing binds keys to those buttons. If I add a separate key handler that changes the tab index directly, it would duplicate the validation and could land on pages that are still hidden. The simplest faithful route is to have the key press the button itself. I plan a small helper that creates a QShortcut on the button's parent for the standard forward and back keys. Its activation first checks that the button is visible and enabled, then moves the focus onto the button, then clicks it.

Moving the focus first matters. A grid editor that is still open probably commits its text only when it loses focus, so clicking without the focus change could drop the value being typed. Tying the key to the button's visibility also covers the first page, where there is no "< Previous". It also covers any page where "Next >" is hidden.

The test needs to pin down four things.

1. On the first page, Alt+Left is a no-op. Alt+Right with empty fields stays on position 0 and shows the exact "You must enter something into all of the fields on this page before continuing" message.
2. After filling the details, two Alt+Right presses from edperpay reach TabSheet3, and every later tab is still hidden.
3. Typing 175 into an expense cell and pressing Alt+Right, with the editor still open, lands on TabSheet4. The section cell must read "175".
4. Two Alt+Left presses return to TabSheet2, and only one message has been shown overall.

The test sends the keys to whatever widget has the focus, so it also exercises the shortcut's window-level context.